When the window's codec folder lacks the FLAC module (or another newer format's module), picking that format and pressing Convert still starts the job, and every file fails. Instead, the window should refuse up front, naming the missing module and where it was looked for.

Today cmdConvertClick guards only against WMA, through RefusedForWma, and then against clashes, the folder and overwrites. The command line already refuses any job whose codec modules are missing, using MissingCodecModules. That check sits under cli, though, so the window cannot reach it. The plan is to move it into engine and give it a forWindow switch. I'm not writing a second check in the window. Each CodecModuleNeed gets a flag saying the window leaves it to the job. MP3 keeps its one-by-one failures, and WMA keeps its own refusal with the download-page offer. The new window refusal then catches only the newer formats. It joins the missing-module lines, capitalises each sentence, ends each with a period and adds "Nothing was converted."

The test extends the WMA-without-module case. It converts in.wav to FLAC with the empty codec folder and pins down the exact message, which names libbmc-flac.so and the folder it looked in. It also checks that only one more question appears, so no overwrite prompt shows, and that in.flac is never written.